While loops are getting a faster way of running their body assignments. A debugger breakpoint on any body line, whether an assignment or a bare expression, must still pause once per iteration and in order, and the loop's value must not change.

Today run_while walks loop.body and runs each statement with the line taken from body_lines, which is probably where the debug hook sees a line and pauses. I am about to give body assignments their own branch. It works plain arithmetic in place and remembers the last assigned name instead of keeping its value, then reads the binding from env when the condition fails. That branch could easily skip the point where the hook fires. If it did, a breakpoint on an assignment would stop pausing, while one on an expression statement would still pause.

The test needs a body that mixes both kinds of statement: `d = c`, then `d + 1`, then `c = c - 1`, with breakpoints on lines 3, 4 and 5 and two iterations from h(2). It pins the pauses as 3, 4, 5, 3, 4, 5, each at the same frame level (probably the depth of h's frame). It also checks that the call still yields "0.0", the value of the final assignment, now read back from env.